The fixture recipes cover only a few source shapes, so the tests cannot show how conversion handles the kinds of file people actually bring. Missing today are DVB broadcast transport streams (H.264 with MP2, or AAC in LATM), screen recordings whose frame rate changes, Theora that stands still, an old phone's 3GP, a DVD rip, RealMedia, Flash video, a recorded 1080i broadcast, a sparse old-capture AVI and camera-style AVIs. Each should come with a moving picture whose visible flashes line up with audible beeps, so that misread sound and sound drift become measurable in the results.

Today `recipe` maps a fixture name to the ffmpeg arguments that build it. It already covers long AVI and WMV files, the sparse-key sources, a flash-and-beep picture and a 1080i MPEG-2 transport stream. Apart from `sparsekeys.ts`, H.264 with MP2 in a transport stream, it has nothing for the containers and codec pairs that the encoder's own readers get wrong. The H.264-with-MP2-or-LATM check is moving out to the source description and is being widened to H.263 with AAC, RealVideo, FLV1 and a program stream with AC-3. A judgement like that needs sources I can convert and measure, flash against beep and stream length against stream length, rather than a guess from the codec names.

The simplest approach is one shared source that every such recipe uses: a `moving` helper that takes a size, a rate, a length and a sample rate. It dims testsrc2 through lutyuv to 0.6 of its luma, because testsrc2's own bright areas would otherwise compete with the flash. It then fills the frame white for 0.1 s at each odd second and plays a 1 kHz beep over the same window through aevalsrc. The flash window opens at 0.9999 instead of exactly 1, so that the frame stamped at t=1 is caught despite rounding. I could write each source out in full the way older recipes like `long.avi` do, but a dozen copies of the same filter string would drift apart, and the point is that every shape carries identical marks.

The shapes then differ only in what they encode with. The DVB pair uses ultrafast x264 with a key frame every 25 frames, with MP2 in one and LATM AAC in the other. The screen recordings keep frames through a select expression with `-fps_mode vfr`: every frame for the first 2 s and from 4 to 6 s, and only every third frame otherwise. They encode VP8 with Opus in WebM and with Vorbis forced to matroska. The Theora file keeps only frames near the flashes and near each even second, so its picture stands still for up to 0.9 s. The 3GP is 176x144 H.263 at 15 fps with mono AAC at 22.05 kHz. The VOB uses `-target pal-dvd`, the RM file RV20 with AC-3, the FLV file FLV1 with MP3. The 1080i case is 4 s long, and tinterlace weaves pairs of 25 fps frames into 12.5 interlaced frames a second, so only the flashes at 1 and 3 s fall inside it.

The edge cases sit in the AVIs. The sparse capture is built from its own plain testsrc2 with no sound. Select keeps frames 0 and 7 of every 16, and passthrough timing with `-r 15` keeps the header at 15 fps, so the frames in between should become empty index entries; the Cinepak output still needs a check that it really holds them. The 4 s `moving.avi` and the 8 s flashing one, both mono MP3 at 64k, give the large mpeg4 frames whose DVD begins with a long run of picture once the sound moves later. I also add an AAC transport stream with three B-frames inside the block that already builds the sparsekeys sources, since it reuses that block's `input`.

Alongside this, the header comment of `fixture` has to list the new names and what they hold. Job analysis gains `keepsPicture`, so that a job keeping an AVI's picture reads the file's first packets and can refuse a cut when the sound starts late. Encoders such as libvpx, libtheora, rv20 and cinepak may be missing from some ffmpeg builds; `fixture` already fails the calling test in that case.

The tests should pin down that `misreadCodecs` flags exactly the pairs named and none of their neighbours: H.264 with AAC or AC-3 in a transport stream, MPEG-2 with MP2, and H.264 in MP4 all stay clear. They should also check that conversions of these fixtures keep each beep on its flash, and that a cut or repair of an AVI now runs the prober once, for its first packets.